When the parser reads an entity reference in content, finding which internal general entity a replacement-text buffer belongs to means scanning both DTD subsets' entity tables every time. Documents with many entity references become slow. Each lookup should cost about the same however many entities there are, with the same results.

Today inContext calls internalEntityOf, a free function that runs xmlHashScan over the intSubset and then the extSubset entity tables on every call. It compares each entity's content pointer with the input buffer's context, so each reference in content costs time linear in the number of declared entities. My plan is to file every XML_INTERNAL_GENERAL_ENTITY with non-null content into a hash keyed by its content, once per document. The hash is remembered together with the document it was built for, and rebuilt when a different doc comes in. The header needs a forward declaration of _xmlDoc, a const member internalEntity, and mutable members m_filedDoc and m_internalEntities, because inContext is const.

Building the hash only once is correct because entities in content are read after every declaration has been read, so no entity is missing when the first lookup happens. One difference from the old code: if the two subsets have entities with the same content pointer, the old scan returned the intSubset entity first. Now the later insert, from extSubset, wins. Shared content pointers are unlikely, but I should check. Tests should pin down that a reference in content still resolves to the right entity name and mark. They should also cover a second document parsed with the same ParseTexts, so a stale cache is caught.